The built-in function table is kept in loose global variables: the entry array, its count, its capacity, and the name of the built-in currently being called. Other engine state, such as the VM's argument slots and branch counter and the variable subsystem's flags, is moving into per-subsystem records. The function table is the odd one out. It should live in the VM's state record alongside the rest, so all the VM's runtime state is in one place and can be reset and inspected as a unit. Registration, lookup, growth and freeing must behave exactly as before, and the existing tests must still pass against the new location.

Today this file defines four globals itself: g_BuiltinFunctions, g_BuiltinFunctionCount, g_BuiltinFunctionCapacity and CurrentBuiltinName. Everything in it reads or writes them directly. FindBuiltin scans linearly by name. GrowTable reallocates by kBuiltinTableStep through MemoryManager::ReAlloc, which keeps the old entries and zero-fills the new tail. RegisterBuiltinFunction appends. ReplaceBuiltinFunction, GetFunctionArgCount and GetBuiltinFunctionInfo index into the table. FreeBuiltinFunctions releases the array and clears all four. The header declares them extern, with a comment saying the call machinery indexes the table directly.

The need is consolidation. The VM execution file is already losing its own globals, g_ArgumentSlots, g_ArgumentCount, g_VMBranchCounter and g_ExtensionCall, and the variable code now goes through g_Variables. The function table is VM state too. CurrentBuiltinName is set by the VM just before each call, and the call machinery reads the table directly. So it belongs in the same record, which I'll reach through g_VM from code/VM_State.h. I'll use the field names functions, functionCount, functionCapacity and CurrentBuiltinName. The last one keeps its existing capitalisation, which makes a mechanical rename easy to check.

I considered leaving the globals and having g_VM hold references or pointers to them. That would give two names for one thing and two places to keep in sync. Hiding the table behind accessor functions would also work, but the call path indexes the table on every call, and the tests poke the fields directly. Plain fields on the record keep that direct access and change nothing about cost. So the definitions leave this file, I include code/VM_State.h, and every use becomes a g_VM member. The header's extern block turns into a short note pointing at the record, so readers know where the table went.

Behaviour has to stay identical, so the edge cases are the existing ones. The overflow check in GrowTable still compares the new capacity against INT32_MAX and the byte size against UINT32_MAX minus MemoryManager::kHeaderSize, and calls OutOfMemoryHandler if either is exceeded. FreeBuiltinFunctions must still null CurrentBuiltinName, because it points into the released table. A restart must start from an empty record: a null array with zero count and zero capacity. That relies on the record being zero-initialised the way the old globals were, which I should confirm in VM_State.h. CallerName still falls back to an empty string when no built-in is current.

Beyond this file, every reader of the old names must switch. The function test file needs the include and the renamed fields. The VM execution code that sets the current name and dispatches through the table probably references the old symbols too, and it still needs a look. So does any extension or debugger code that walks the table. A grep for each old identifier is the check, and the compile step will fail loudly on anything missed, since the declarations are gone.

The tests should pin down what they already do. The table starts null with capacity 0. The first registration gives count 1 and capacity 500, in managed memory. The 501st entry grows capacity to 1000 while keeping every earlier entry's name, function and argument count. The unused tail is zero bytes, and new entries have callCount -1. After FreeBuiltinFunctions, the array, count, capacity and CurrentBuiltinName are all cleared, and a fresh registration hands out the same call numbers again. With the fields renamed to g_VM, those tests passing shows the move preserved behaviour.